The monitor's test-only header still points at the old `monitor/core` layout. Its include and its comments refer to files that now live under `monitor/cycle` and `monitor/state`. The header should build against the new layout, and its comments should tell readers where each function is really defined.

This header declares functions that only the tests use, among them `clearBoxList`, `stopScheduler`, `stopWatching` and `setAccountTimings`. It includes `monitor/core/accountconnections.h`, and each declaration's comment names its defining source under `monitor/core`. The sources are probably being split, with the account connections, the scheduler cycle and the watcher going to `monitor/cycle` and the boxes to `monitor/state`. After that split the include no longer resolves, and the comments send readers to files that are gone.

I could drop the path from the comments, but they exist to tell a test writer where each function is defined, so I keep them and correct them. Only the include and the paths change. The declarations, including the `AccountTimings` parameter of `setAccountTimings`, stay as they are. The other includes of `monitor/core/...` across the project, and the build lists, still need a look. The real check is that the test binary compiles and links against the moved files.